At the general map's wide scales the primary roads vanish beyond a région's scale, so a view of several régions no longer links every chef-lieu. Corsica suffers most: its main roads are tagged primary (the territorial roads and their unnumbered town stretches), so the island shows almost no roads at country scale. Primary roads are also drawn from raw pieces rather than whole roads, which cuts them into short segments. Wanted: primary roads drawn whole down to a few régions' scale, and Corsica's primary roads treated like trunk roads at every scale.

Today WideScaleBlocks picks its roads with RoadLayerOf(e.highway) == layer plus OnWideScales, which accepts motorway, trunk and primary. Layer 201 gets three ranges. The first, from kMainRoadMaxScale to kPrimaryRoadMaxScale (300), uses the raw copies. The other two use a network made whole by WholeRoads: 0.25 cells up to kCountryRoadScale, then 1.0 cells with no upper limit. Layer 202 gets a single range from kMainRoadMaxScale to 300, built from raw copies and never made whole. A Corsican primary road therefore falls in 202 and disappears at 300. A mainland primary road is never joined into a whole road, and a trunk road whose stretch through a town is tagged primary is broken wherever only the trunk class is kept.

I want the layer at wide scales to depend on more than the highway tag, so I'm adding a rule for it. A primary or trunk road whose first point lies east of 8.5 degrees counts as a territorial road, since the mainland never reaches that far east. Motorways, trunk and territorial roads go to 201, other primaries to 202, and everything else to 0. Testing only the first point is cheap and good enough for an island that far from the mainland. I still guard against an edge with no points. The trunk case inside the territorial test changes nothing, because trunk is already 201.

I also need two whole networks instead of one built per call. The first covers every road with a non-zero wide layer, so a primary stretch can carry a trunk road on. The second covers layer 201 only, for scales where primaries are gone. I'll build both once in BuildRoadLayers and pass them to WideScaleBlocks. Both layers use the first network, so building it per layer would double the work and double-count the stats. That is also why only the first build gets the WholeRoadStats pointer. The copy step then filters each whole network with WideLayerOf(e) == layer. The companion change lets primary roads take part as road pieces, and lets bridges be drawn whatever their numbers, marked as carrying a main road or another one. Whether a bridge edge's class then places it in the right layer after filtering still needs a look inside WholeRoads.

With kPrimaryRoadMaxScale moving to 800 and kRegionRoadScale taking the old 300, layer 201 gets four ranges. It uses the primary-inclusive network from 120 to 300 and from 300 to 600 at 0.25 cells, and from 600 to 800 at 1.0 cells. Beyond 800 it uses the main-only network at 1.0 cells. Layer 202 uses the primary-inclusive network from 120 to 300 and from 300 to 800. I keep the break at 300 for both layers because each block is simplified for its smallest scale, so one long block would look too coarse near 300. Keeping the same breaks in both layers also keeps the two in step.

The style side has to follow. The locality table moves out of the function so its scales can be reused. Road numbers of layer 202 should stop at the région scale, otherwise their plates crowd out the trunk roads' plates between 300 and 800. The street scale moves from 8 to 10 in the same round of changes. Other uses of kPrimaryRoadMaxScale still need checking, since its meaning shifts from 300 to 800.

Tests should cover WideLayerOf: a Corsican primary gives 201, a mainland primary 202, a link or minor road 0, and an edge with no points is not territorial. For the blocks, check the range bounds of each layer, that a trunk road continued by a primary stretch comes out as one road below 800, and that only motorways and trunk roads remain beyond 800. Also check that the stats are counted once.